When the film's rate is at least the camera's, a capture that wakes late at the start of a frame's window can skip the image that arrived earlier and take a newer one. Frames then miss camera images on a loaded machine. Every camera image should reach the film once, in order, whenever the film keeps up with the camera.

Today awaitImage waits in short steps for an image newer than filmImageNumber. It copies one only when the clock has reached `from`, the start of the frame's window. An image that comes earlier is left so that the latest one can be taken at `from`. That suits a camera faster than the film. When the film is at least as fast, though, the early image is the very one the frame should hold. If the capture wakes late, a newer image may already be in memory and the earlier one is skipped. To fix this, I ask the camera for its rate through zk_SetFrameRate with ZK_GET_FRAMERATE and compare it with recordFrameRate. When the camera's rate is at or below the film's, I take the image as it comes and ignore the window start. If the query fails, I keep the old behaviour.

I could compare rates once at start, but the camera's rate may change during recording, so I ask per frame. The comment in the header that describes the wait must say the same thing. The recording test that checks each image appears once should use rates a loaded machine can keep: film at 5, camera at 5 and 2.5. With the camera at 5, the test should expect no repeats even with a stalled AddFrame, and images must never decrease.